Taking a byte from the host is the simulator's hottest path, and today every byte pays for chores it seldom needs. It checks for an unfinished reply run, checks whether the kept wire is full, and works out reply due times with an empty-queue branch, all in a shape that makes the compiler set up a stack frame. Byte-by-byte EPP traffic should get cheaper, with nothing observable changing. Commands must see the same bytes. The kept wire must keep the same tail. Replies must fall due at the same ticks, including after a reset clears the queue.

Right now `TakeByte` always calls `FinishRun`, bumps `lineState_` (under a byte limit) and `taken_`, and then branches on whether `received_` is at capacity before pushing. Only after that does it either feed the session or start a command. The full case goes to `KeepWhenFull`, which trims to the last `ReceivedKept` bytes once the size reaches twice that. Below that size it leaves growth to `push_back`. Because the session feed is done inline around other work, the function needs registers across calls, so every byte gets a frame.

I want one cheap guard at the top: if `runLeft_` is nonzero or `received_` is full, go out of line to a chores function. Otherwise bump the counters, push, and tail-call either `StartCommand` or a new out-of-line `FeedSession`. The chores function runs `FinishRun`, makes room, and then calls `TakeByte` again. I prefer that to duplicating the counting and pushing, because it keeps one definition of what taking a byte means. The order also stays what it was, with the run finished before anything is counted. Making room now means either erasing down to the last `ReceivedKept` bytes (at two times that or more) or reserving explicitly. I reserve at least `ReceivedFirst`, or else double, because once the vector is full `push_back` would otherwise grow in unknown steps. The re-entry only terminates if both guard conditions are false afterwards. After the erase, or after the reserve, size is below capacity. For `runLeft_`, I still need to confirm that `FinishRun` always leaves it at zero, or the recursion never ends.

The due-time arithmetic repeats in `Reply`, `ReplyAfter` and `ReplyWithRun` as "now if empty, else max(now, back due)". `ReplyQueue` can answer that with a single max if an empty queue never holds a stale back due in the future. Fetched bytes were due when fetched, so they are not a problem. `Clear` is the one place that can leave a stale value, so it must reset `backDue_` to zero. I also cache the ring capacity so `Push` compares against a member instead of the vector's size. That means `Grow` has to set it. Separately, `Board::ReadEpp` gets a fast path on the board's own clock, with the general read moved out of line.

Tests should pin down the following. The kept wire after many more than twice `ReceivedKept` bytes holds exactly the latest bytes. A byte taken while a run is pending sees the run's remainder queued first. Reply due ticks are the same with a non-empty queue, with an emptied queue, and right after a reset while bytes were still pending in the future.